Reading a multi-megabyte part from disk into a freshly sized string is slower than it needs to be. Every base page of the new buffer takes its own fault while pread fills it. Large part reads should populate memory in bigger chunks so that per-part read overhead drops.

The reader sizes a std::string with resize_and_overwrite to the part length, then loops pread into that buffer until n bytes are done. The string's storage is newly allocated and untouched. Each first write into it faults in one small page, so a part of several MiB costs a long run of faults while the data is copied. I want to advise the kernel that this range may be backed by transparent huge pages. Then the faults come two MiB at a time. Doing it inside the lambda is right, because that is the only place where I have the buffer pointer and its final size.

madvise needs a page-aligned start, and huge pages only help on 2 MiB-aligned spans. So I round the start up and the end down to 2 MiB boundaries and call only when last exceeds first. That skips small parts and avoids touching memory outside the buffer. The return value can be ignored, since the call is only a hint and the read stays correct either way. This needs sys/mman.h. A test should check that part contents are unchanged for sizes below, at and well above 2 MiB.